The cancel token that stops a fetch chain belongs to the network layer, while the two downloaders underneath, the WinINet one and the curl one, only accept a bare atomic flag. A stop request therefore cannot travel down to the transport as the same object that callers hold. I want one cancel token that every layer shares, from the fetchers down to both downloaders. Retrying the same file download several times should also be easy to express. A cancel that arrives during the pause between tries should end the wait at once, not after the full pause.

Right now `net::CancelToken` lives in the fetcher header. It is an atomic flag plus a mutex-guarded list of `Hook` objects. `cancel()` raises the flag and then runs every registered hook under the lock. A hook's destructor takes the same lock, so no hook can run after it is gone. The token cannot be passed whole to the downloaders. `WinInetCancelScope` and `CurlCancelScope` save the downloader's `abortFlag()`, point it at `cancel_->flag()`, and put the old pointer back when they finish. The WinINet scope also registers a hook that calls `downloader.cancel()` to close the handles.

The WinINet downloader is in `utility` and below `net`, so it cannot include a `net` type. That is the reason it works with a raw `std::atomic<bool>*`. The fix is to move the token down to `utility/cancel_token.h` and keep the same interface: `cancel`, `cancelled`, `reset` and the RAII `Hook`. Then the downloaders can offer `cancelToken()` and `setCancelToken()` in place of the flag pair. I prefer this to keeping the flag pointer, because a flag pointer lets the transport poll and nothing more. With the token, the transport can also attach hooks and use any waiting the token offers. It also removes the `flag()` accessor, which exposes the token's inside to any caller. The scopes keep the same save, set and restore pattern, but they now save a `const utility::CancelToken*`. The curl path still ends the transfer from the client's progress callback, and the header comment should say so.

This is a broad rename. Every `fetchToMemory` and `fetchToFile` override changes signature, and so does `fetchWithFallback`. Wrappers such as `RestartAfter416` and the scripted fakes in the tests need the same edit. `<mutex>` leaves this header because the mutex now lives in the token's own header. The token's implementation leaves the fetcher source, and `isCancelled` takes the utility type. The existing hook test belongs with the token's new home. I still need to check every other place that uses `setAbortFlag`, because the downloaders' old interface goes away.

The second need is a retry chain. Callers that retry a file fetch a fixed number of times have to build the list of attempts by hand. I want a helper that takes the fetcher, url, path, resume flag, count, a pause in milliseconds, the token, an optional `between` callback and an optional accept rule. It returns a `std::vector<Attempt>` for `fetchWithFallback`. The first attempt has no delay. From the second attempt on, the `before` hook runs `between` first, for example to remove what the failed try left behind, and then pauses. The pause has to be a wait that a cancel ends, probably on the token itself, not a plain sleep. Because `fetchWithFallback` already skips further attempts once the token is cancelled, a cancel during the pause stops the chain there.

The edge cases are these. With a count of one there is no pause and `between` is never called. Both `between` and `rule` may be empty, so the helper must only call them when they are set. With a null token the pause must still run and must not dereference anything. With a token cancelled beforehand, `fetchWithFallback` already runs no attempt and no hook. The helper takes `const utility::CancelToken*` because it only waits and never cancels.

The tests should use a fetcher that answers a fixed sequence of results. They should pin down that a failure followed by a success gives exactly two journal entries and one `between` call. They should check that the resume flag reaches every attempt. The key test is a cancel from another thread during a long pause: the chain must return promptly, marked cancelled, with no further request in the journal.